The device keeper holds on to the whole main-window object. It only uses a few things from it: the platform window for message boxes, the input-level meter and the status line, and the window's id for posting device notes. Because of this, it depends on the application's main-window class. It also has to check again and again whether a platform window exists. That makes it hard to build in a test with a fake window, and it ties a device class to app UI code. The keeper should depend only on the platform window it actually talks to, and should behave exactly as before.

Right now CDeviceKeeper stores a CMainWnd reference and reaches through it every time. It calls m_mainWindow.GetWindow() to get the platform window for MessageBox, SetStatusText and SetInputLevel, and it calls m_mainWindow.GetId() as the target when the MIDI port and the CDetectorPoster post notes to the event loop. Because GetWindow() can return null, ShowMidiNotice, ShowInputLevel and CloseCapture each check for null before touching the window. ShowProblems passes the pointer along to MessageBox without checking.

The keeper never needs anything from CMainWnd beyond those calls. So I will make the dependency the IWindow interface from platform/Window.h. The constructor will take an IWindow&, the member becomes m_window, and the app/MainWnd.h include goes away. The header swaps its forward declaration of CMainWnd for IWindow. I will also say in the constructor comment that the window is the main window, list what the keeper does with it, and state that it and notes must outlive the keeper.

I could pass a nullable IWindow* to keep the old null checks. I would rather take a reference. A keeper with no window has nowhere to post its notes, so a reference states the real contract and lets me drop the scattered null guards. That puts one burden on the caller. In CCenter::Startup the keeper is built after the main window exists, and the call becomes *m_mainWindow->GetWindow(). Whether GetWindow() can ever be null at that point probably still needs a look. If it can, the dereference becomes the one place to guard, instead of three. The ids must also still match: I am assuming IWindow::GetId() returns the same id that CMainWnd::GetId() returned, so posted MIDI and detector notes still reach the same handler. I should confirm that before relying on it.

The behaviour changes slightly at the edges. ShowMidiNotice used to keep the notice and return early when there was no window, and ShowInputLevel quietly did nothing. Now both always go to the window once the notice is non-empty or capture is running. CloseCapture always resets the meter with SetInputLevel(-1.0f). These differences only matter if the window could be missing, and the reference rules that out. The other conditions keep working as before: the m_capture check in ShowInputLevel, the m_midiPort check before PostTo in TakeMidiInput, and the empty-notice check.

Beyond the header and CCenter, I should search for any other place that constructs CDeviceKeeper, such as tests or other app kinds, and update them to pass an IWindow. Nothing else in this file needs MainWnd.h.

A test should build a keeper with a fake IWindow and check four things. ShowProblems shows its box on that window, with the "Choose the devices in Settings > Audio." suffix. ShowMidiNotice sets the status text once and then clears the notice, so a second call does nothing. CloseCapture sets the input level to -1. ShowInputLevel forwards the volume only while capture is open. If the fake event loop can record the window id it was given, it is also worth checking that the MIDI port and the detector poster post to the fake window's id.